The "robust-tpa" bench case and the picture report case that runs it after "7." and "9." fail on scan sides that are not a multiple of four, such as 1001 × 1001. The cause is that the bench scans store their pixel rows unpadded. The robust analysis reads files strictly by the real bitmap layout, with each row padded to a multiple of four bytes, so these sizes have no golden output and report "no output to check". The robust analysis should get correctly padded scans at every size, so its output can be recorded and checked. The legacy commands must keep reading the unpadded scans they read today.

Today `addCommand` registers every command with an empty prepare step and `openWindow` as the opener. That opener fills Edit1–Edit3 with the plain `ScanSet` names. `addReportCase` runs SyClick, Button16Click and RobustTpaClick in sequence on that same set. The scan writer puts `size` bytes per row and no padding. The robust reader holds a file to the padded bitmap layout, so at sides that are not a multiple of four it throws. The golden checker currently passes that off as a case with nothing recorded.

I'll give the scan writer a padded variant, `writePaddedScanSet`. When `bmpRowBytes(size, 8)` equals `size`, it writes nothing and returns the ordinary names. Otherwise it writes "-padded" copies. On the bench side I'll keep one padded set per size in a function-local static map, `paddedScans`, so the prepare step can write it and the opener can read it later. `addCommand` takes a `padded` flag that defaults to false. The prepare step writes the padded set only when the flag is set, and the opener picks the padded or plain set to match. Only "robust-tpa" passes true. The legacy modules, Button13Click and the rest, keep the unpadded files.

I'm not padding every scan, because the legacy readers expect unpadded rows and their golden outputs would shift. The report case is the subtle part: SyClick and Button16Click have to see the unpadded scans. So I'll open the window with the plain set, run those two commands, then write the padded set, point Edit1–Edit3 at it, and only then run RobustTpaClick. Reusing the map entry there keeps the same storage. At multiples of four the padded set equals the plain one, so those cases should behave as before. Tests should check that robust-tpa at 1001 now produces an output that can be recorded and compared. They should also check that the legacy command outputs at every size are unchanged.